The File menu's "Re-Open" submenu is always empty and disabled, so there is no quick way back to a recently used file cabinet. Loading and saving the recent list is left to whatever window hosts the main form, so it only works if a host provides it. The main form should keep the recent cabinets itself, newest first. It should save the list and restore it at the next start. It should show the entries under Re-Open, enabled only when there are any. Choosing an entry should open that cabinet, or say plainly that it no longer exists.

Today TMainForm hands the recent list to the host: FormShow calls host_->LoadRecentList() when a host exists, and FormClose calls host_->SaveRecentList() when a host exists and the form has started. The Qt window builds "&Re-Open" as a submenu, disables it, and never fills it. Nothing records a cabinet as recent when it is opened. OnCabinetShown's comment already assumes the recent list puts the path at its top, but nothing does. The whole behaviour depends on a host that does not fill the menu.

I want the form to own the list. It gets a TFileRegistry on the config paths, a TMenuNode for Re-Open, and a TRecentFiles wired to both. The constructor configures it: the menu is the stand-alone Re-Open node, the maximum is kMaxEntries, the key is under Software\Quiverbox\FileCabinets, a chosen entry is deleted, and the list is saved whenever it changes. Keeping this in the form means the tests and any front end get the same behaviour. The Qt window then only mirrors the node through an adapter, and a click calls ClickFile through RunFormCommand. The host hooks for the recent list go away, together with their test double. FormShow loads the history whether or not a host exists, and FormClose still saves only after a start.

Member order matters. registry_ must be built before recent_files_, and reopen_mi_ must outlive recent_files_. The window deletes its adapter before the form goes, because the adapter observes the node. RebuildCabinetTree adds zip_.ZipName() to the list in its finish step, before OnCabinetShown runs. That path may be empty, and I still need to check how AddFile treats an empty name. A click first checks RegularFileExists. A missing file gets an error that shows the path, then the "does not exist! (probably deleted or moved)" text. Since the entry was already dropped, a moved cabinet stops coming back. For an existing file I keep the previous name, call SetZipName (which may throw while writing the old cabinet's pending changes), then store it as PreviousCabinet, rebuild the tree and offer a repair.

For tests: the startup and close logs no longer contain the recent-list entries. Closing saves the list even after the restore-backup prompt is cancelled. I pin that down by deleting the CurrentUser registry file before FormClose and then checking that the history key exists again. Click tests should cover both a missing path and an existing one.